When Tab moves focus onto one of the charts, nothing on screen shows which chart has it. Sighted keyboard users cannot tell where they are. The focused chart should be visibly marked, and a test should prove that focusing it changes how it looks.

Today ChartFrame::addChart gives each QChartView Qt::StrongFocus and an accessible name, so Tab reaches every chart and a screen reader reads the description. But QChartView paints no focus indicator of its own, so a focused chart looks the same as an unfocused one. I plan to give the view a stylesheet with a transparent 2px border, and a palette(highlight) border under the :focus state. Keeping the border present but transparent when unfocused means the layout does not shift as focus moves. Using the palette colour follows the user's theme instead of a hardcoded colour. I prefer this to subclassing the view to paint a ring, because it is smaller.

For the test, I extend screenReaderWalk. It finds a QGraphicsView among the reached accessibles and activates chartWindow, since :focus probably only applies in the active window. It grabs an image with the focus cleared, then grabs again after setFocus(Qt::TabFocusReason), processing events each time. The test asserts hasFocus() and that the two images differ.